When exporting MIDI, the file name chosen in the save dialog is treated as Shift-JIS and converted before the file is written. A name that uses characters Shift-JIS lacks, such as Korean, an emoji or "é", cannot be saved under that name. Export should create the file under exactly the name the file system gives, in any script. When a new file cannot be created because its folder refuses it, the error should name that folder. Choosing a device such as /dev/full should be refused as not a regular file, and the device left as it is.

Today the export path is expected in Shift-JIS: the only non-ASCII test converts "さくら.mid" with Utf8ToSjis and expects the UTF-8 name on disk, so the writer must convert it back. That round trip only works for names Shift-JIS can hold. The names I care about, "x〜yé.mid" and "한국어🎵.mid", would be mangled or rejected. The save path's own test for a Japanese name converted the same way. The fix is to stop converting and pass the dialog's name straight to the file system as raw bytes. A fallback conversion for some names would only bring back the mix-up.

Error messages need a look too. The atomic writer creates a temporary file beside the target and then renames it. When the folder refuses that, the message currently names the target path, but the target was never touched. The folder is the real subject. So for an unwritable folder the message should carry the folder on its own line, "\n" + dir + "\n", followed by the system reason, still Permission denied or Operation not permitted. A missing folder on save follows the same rule: the message names dir/"gone" with ENOENT, and a fixed Japanese lead-in comes before the system reason. The fixed Japanese text in messages stays Shift-JIS.

Devices also need a decision. Writing to /dev/full today fails late with ENOSPC, a reason that depends on which device was picked. A temp-and-rename scheme cannot work for a device anyway, so I want the write refused up front. The message should give a not-a-regular-file reason through SystemReason, with a constant alongside the errno values, and the device must still be a character file afterwards. Links must still stay links and keep their permissions, which existing tests cover.

The export test should run all three names in a loop. It should check each file's contents, tagging each check with its name, and end with exactly three files in the folder. The unwritable-folder test should check that the folder appears on its own line, and the device test should check for the not-a-regular-file reason. The save tests in the other file change in the same way, including the mode check that replaces the Japanese-name test there.